The command-line tool has no way to pass a file whose name looks like an option: a file called "--strict" or "--all" is taken as an option, and no command accepts "--" to end the options. The file kind comes only from the name's own extension, so a link named without ".cfg" or ".ini" to a real configuration is rejected or misread. Also, normalize writes OUT even when IN is of the other kind, or of no kind, which check would refuse. Every command should accept "--". Links should take their target's kind. normalize should refuse such inputs.

Today dispatch counts the operands once and matches the commands other than normalize and check against a count. It hands the tail to normalizeArgs and checkArgs, which read any operand equal to "--strict", "--all" or "--json" as an option. check also rejects anything else that starts with "--". So a file whose name begins with two dashes cannot be named at all, and "--" itself ends up as a file name or an unknown option. I want "--" to end the options everywhere. normalize and check parse their own options, so each gets an `options` flag. When that flag is set, "--" clears it, and after that every operand is a file, including "--strict" or "--all" and any later "--". The commands without options (help, dump, schedule, scramble, resolve, new) take one leading "--" before their operands. For those I strip it once in dispatch and then match the counts.

To keep that in one place, I build `rest` from args once. normalize and check get it unchanged, because they must see the "--" themselves. For the others I drop a leading "--" and pass the rest to a new `operate` that holds the count matching. The early check that an option command takes no arguments now tests args.size() > 1 directly, because the `operands` count is gone. A bare "--" as the command still lands in "unknown option", as before.

kindOf looks only at the text after the last dot that follows the last slash. A link named "current" that points at "site.cfg" is therefore Unknown. I ask FileStore::linkTarget for the path the link leads to. If that differs from the path and its own kind is known, I use it. Otherwise I fall back to the link's own extension, so a link without a telling target still works by its name. The recursion relies on linkTarget returning the path itself for a non-link, or a fully resolved path. It probably follows chains to the end and respects the new shared-folder rule for links, but I should confirm it cannot loop. The help text should say that a link's target decides where it has a kind, and that "--" ends the options.

normalize picks the reader by the kind of IN and then writes whatever the reader produced. If IN is an .ini that check would judge to be a configuration, or to be neither, normalize still writes a rewritten file. That can quietly replace OUT with garbage. I pass true as a new last argument to both load calls so that load refuses such input as check does. That way the refusal comes from the same judgement, not a second copy of it. load's signature and that flag's handling need to change accordingly, and I need to confirm that the message goes through the existing report and that normalize returns Error without writing. The normalize help entry should state this.

Edge cases I want to get right: "normalize -- --strict out.cfg" treats "--strict" as IN. "check --all -- --json" checks a file called "--json". "check -- --" checks a file called "--". "dump -- --" still dumps a file named "--", because only the first is stripped. "help --" gives general help, since nothing is left after stripping. check's rule that --all and --json must come before any file stays as it is.

Tests should pin down each of these through the binary. They should also cover a link without an extension whose target is a .cfg or .ini being read and written as that kind, and a link whose target has no kind falling back to its own name. For normalize, an IN check refuses as the other kind, or as no kind, must leave OUT absent or untouched and exit with an error.